In the main window test checking that the computation note leaves the status panels uncovered, the event-pumping loop and its body sit on one line. This breaks the project's formatting convention, which wants the loop body on its own line. It should be reformatted so the test reads consistently and passes the formatter cleanly, with no change to behaviour.

The test resizes the form, opens the portal-frame example, triggers sbComputeClick, and then calls QApplication::processEvents five times in a for loop. The trailing comment explains that the equilibrium note follows the repaint. After that it asserts that InfoText is not empty and looks up the StatusInfo label in the status bar. The loop header and its single statement share one line. A formatter configured to put statement bodies on their own line would probably flag this, which is the only reason for the change.

I move the processEvents call and its comment onto an indented line under the for header. I leave out braces, since the body is one statement and the formatter's output is what I want to match. The iteration count and the comment stay the same, so timing and behaviour do not change and no new test is needed. Other files may get similar formatting fixes, but this one only needs that line split.